Home Assistant discovery messages only work for brokers that use the usual discovery prefix, and nothing checks whether a chosen prefix is usable. I want the prefix to be configurable through the MQTTDiscoveryPrefix setting. A prefix that cannot be published to, such as an empty one or one with MQTT wildcards, should stop the MQTT side from starting and give an error that names the setting. Also, two daemons on one host, each with its own topic, should get separate Home Assistant entities. The default topic must keep the entity ids users already have.

Today publishRetainedState walks DiscoveryConfigs(m_topic), so the discovery topics depend on the topic alone and the prefix is not a parameter. The node id that ends up in discovery topics and unique_ids has to separate daemons that use different topics. It must also stay unchanged for the default topic "ringtell", or Home Assistant would orphan the entities users already have. So NodeId should keep its plain host-based form for "ringtell" and only append a cleaned-up suffix for other topics. I am inferring that from what the test has to assert; the exact derivation still needs a look.

For the prefix, start() gains a check after the port check. It trims the value, chops trailing slashes, and rejects an empty result or one containing '+' or '#'. The error text starts with "MQTTDiscoveryPrefix" so the test can match on it, the way it already does for MQTTTopic and MQTTPort. The cleaned prefix is stored in m_settings, and DiscoveryConfigs takes it as a second argument. I prefer rejecting a bad prefix over quietly falling back to "homeassistant". A silent fallback would hide a typo, and the entities would then appear somewhere the user is not looking.

In the tests, settingsThatCannotWork gets a prefix column. Every existing row now carries "homeassistant" explicitly, so each row still fails for its own reason and not because of an empty prefix. Two new rows pin down the prefix check. "ha/#" is rejected. " / " is rejected too, because trimming and chopping slashes leave nothing. Both should leave the publisher Off with an error starting "MQTTDiscoveryPrefix".

A separate test, nodeIdsOfTwoDaemonsDiffer, pins the id scheme. The id for "ringtell" must not end in "_ringtell". The id for "home/Phone 2" must equal that plain id plus "_home_phone_2", which fixes lowercasing and turning slash and space into underscores. Every discovery config built for that topic with prefix "ha" must meet three conditions. Its topic starts with "ha/", the topic contains the node id followed by '/', and the payload's unique_id begins with that node id. Together these catch a prefix that is ignored and an id that leaks from one daemon into another.